The Options tab puts every desktop limitation in one wrapped paragraph below the first two checkboxes. When both limits apply, the notes about keeping windows on top and about missing tray support run together. Each note should sit directly under the checkbox it concerns, in shorter wording, so it is clear which choice it is about.

Right now `showDesktopLimits` builds a `QStringList`. It adds the Wayland above-others sentence when `WindowSystem::keepsWindowsAbove()` is false, and a tray sentence when `m_host.hasTray()` is false. It joins them into the single word-wrapped `lblLimits`, which is placed at 120, 2400 below both boxes. A user with both limits gets one run-on line and has to work out which box each sentence is about. I'll split this into two labels, `lblTopLimit` and `lblBackgroundLimit`. Each is indented under its box at a slightly smaller font and is shown or hidden on its own. A small helper sets the text, visibility and size for each label. Neither box changes: each keeps its choice.

The tray sentences get shorter because they now sit right under the background box and no longer need to name it. The header declarations and the comment change with the code. The existing test should look up `lblBackgroundLimit` by object name. It should check the new "No tray here: the window goes to the task bar." text while the box stays checked and enabled. That text probably depends on `minimisesForThePrograms()` being true in the test environment, which still needs a look.